The resource layer only hands out RCDATA bytes. Code that needs a compiled-in bitmap, such as the about box or other forms, has no way to get one by its resource name. Bitmaps should be loadable by name from the program's own resources. A bitmap that is missing should yield an empty picture rather than an error.

Today the header declares only FindRCData and LoadRCData, which look under ":/rcdata/" in the Qt resource tree. LoadRCData raises EResNotFound when the resource is absent. Bitmap resources have no entry point at all. I want a sibling, LoadBitmapResource(name), that reads from a ":/bitmap/" branch and returns a QPixmap. I keep it separate from the RCDATA functions rather than bending them, because callers want a ready image, not bytes they must decode. Returning a null pixmap instead of throwing suits how forms treat a missing picture: they just show nothing.

The header now has to include QPixmap, and the top comment should name the new branch. In the implementation an empty name returns a null pixmap straight away. Otherwise I upper-case the name, since resource names are probably case-insensitive and stored upper-case. The resource files then need their bitmaps placed under ":/bitmap/" with upper-case names. A test should check three things: a known name loads a non-null pixmap, a lower-case spelling finds the same pixmap, and both an unknown name and an empty one give a null pixmap.